The model checks' JSON is still built apart from the rest of the analysis, through its own members function and its own flag for numbers outside a double's range. This means there are two places that decide the keys, the underflow markers and the range flag. The analysis should come out as one JSON document in which the model checks sit under their own key, with the same markers as before. Then a reader can rely on a single format.

Today the ModelChecks test builds the model-check JSON with ModelCheckJsonMembers, passing a bool for "outside the double range". It checks that a Friedman p of zero carries pUnderflow and that an Holm p of zero carries pHolmUnderflow. Other parts of the project now probably walk the model-check figures through a shared field description. KeepFinite already visits them with a FigureVisitor, and RequireSoundFigures names them by path. So the whole analysis can go through one JSON writer, AnalysisJson. The test should stop depending on the separate members function and check the single document instead.

The test still builds the underflowed copy the same way, setting rankBased.B.p to 0 and the second B contrast's pHolm to 0. The analysis JSON puts the ANOVA effects ahead of the model checks, and they can have their own "df" and "p" keys and possibly their own underflow markers. So I search from the position of "\"multivariate\":", which I expect precedes the model-check section. That keeps a match elsewhere in the document from passing the test falsely. I keep the exact key order, df, p, pUnderflow, kendallW, because that order is what the field description promises. For the plain analysis I assert that no "Underflow" appears after that same point. A p that is merely absent must not produce a marker.

The include block gets output/AnalysisJson.h, and I sort the includes alphabetically while I am in it. The range flag now belongs to the document as a whole rather than to a caller's bool. So the test no longer passes one and does not look at that flag here; the dedicated JSON test covers it.